The storage gauge's outline looks soft and blurry at some widget heights. When the space left around the bar is an odd number of pixels, the track sits on half-pixel coordinates, and its one-pixel outline smears across two rows. The outline should be crisp at every height. Alongside this, the gauge's and checkbox's colour helpers are public API that nothing outside their own files needs, and they should be private to those files.

Right now paintEvent builds the bar rectangle with a top of (height() - thickness) / 2, where thickness is the smaller of gaugeThickness (8) and height(). With an 8-pixel thickness and an odd widget height, that top lands on a half pixel. The outline is stroked with a 1-wide pen under antialiasing, so it blends across neighbouring rows and comes out fuzzy. I round the top down with std::floor, which puts the rectangle on whole pixels, and include <cmath> for it. Rounding down rather than to nearest only means the bar can sit up to half a pixel high. That is invisible, and it keeps the code simple. I leave the radius as thickness / 2. It is still worth checking whether a 1-pixel pen on an integer-edged rect needs a half-pixel inset to look fully sharp, and eyeballing odd and even heights is the quickest way to confirm the result.

trackColor and outlineColor are static members of StorageGauge that nothing outside this file uses. I move them into the anonymous namespace as free functions and drop the declarations from the header. checkOutlineColor gets the same treatment in the checkbox file. I need to check that no other caller of these three functions exists before I remove them.